The settings dialog offers no way to pick which query protocol is used. Users can only get whatever the program defaults to. Add a "Query protocol" choice to the Other page, offering Original and Current. It should show the saved value and save whatever the user selects.

TForm5 builds its Other page as a grid of captioned widgets: default port, progress, list color and text color. The final row carries the stretch. Snapshot copies each widget into a Settings value, and ShowSettings pushes the values back. Settings already has a queryProtocol field of type QueryProtocol, or will get one, but nothing in the dialog touches it. The header needs a forward declaration of QComboBox, a member m_comboBox1, and a ComboBox1() accessor that matches the existing accessors.

A combo box fits better than a checkbox because the value is a named choice, not a yes/no. I fill it in the same order as the QueryProtocol values and place it on the next grid row, which pushes the row stretch down by one. Snapshot maps index 1 to kCurrent and everything else to kOriginal. ShowSettings does the reverse. I avoid casting the index so that an unexpected value falls back to Original. The config.ini handlers probably also need a look so the field is persisted. A test should round-trip both values through ShowSettings and Snapshot.